When quevor hits an unexpected failure, the Win32 error box shows raw English text. It shows a library exception's what() string as is, or the bare "Unknown error". The rest of the program now shows localized messages from the catalogue, so this box stands out. Running out of memory should produce a plain, helpful notice. Other internal failures should read as an internal error that names the detail.

Today describe() rethrows the exception_ptr. Any std::exception goes straight to what(), and anything else becomes the literal "Unknown error". Our own RuntimeError already carries catalogue text, because fail() now builds it from a Message, so its what() is fine to pass through. A std::bad_alloc, or any other standard-library exception, leaks implementation English. I'll split the catches in order: RuntimeError first and unchanged. Then bad_alloc maps to Message::outOfMemory. Then any other std::exception is wrapped in Message::internalError, with fromUtf8(e.what()) as the argument. Last, catch(...) maps to Message::unknownError. Each catalogue result goes back through toUtf8, because reportError takes UTF-8.

The local helper messageText collides by name with the catalogue's messageText once core/messages.h is included, so I'll rename it to reportText. It keeps its try/catch around fromUtf8. The internalError branch can still throw if e.what() is not valid UTF-8, and describe has no noexcept, so that path probably deserves a look. Tests should check that each exception kind yields exactly the catalogue text for its message.